The test suites keep rebuilding the same pieces by hand. Filling an 8-bit bitmap from a palette, copying a picture into the device pixel format, reading and writing whole files, and saving a patterned JPEG photo are each written out again in several test files. The copies are starting to drift: the two window tests draw different photo patterns. I want each of these to live in one shared place that every suite uses, with this JPEG test file switched over too. Every test must keep producing exactly the same pictures and bytes it does today.

This JPEG test file has its own `Bytes` alias for a vector of `std::uint8_t`. It also has its own `WriteFile` and `ReadFile`, built on `std::ofstream` and `std::ifstream`, which is the only reason it includes `<fstream>`. Its `Noise` helper builds two formats by hand. For `pfDevice` it makes a fresh bitmap and copies each pixel with `SetPixel`. For `pf8bit` it sets the pixel format, then a 200-entry palette, then the size, and writes `x * 31 + y * 17` into each scanline byte. The picture maker in another test file and the enlarge test repeat the same two loops with other numbers, and the shrink test repeats the 8-bit one.

I am moving those two constructions into the shared test support header. The 8-bit builder is a template taking a palette and an index function, and the device copy is a plain function. `Noise` then becomes two one-line returns. The builder has to keep the exact order the hand-written code uses: pixel format, then palette, then size. It must cast the index to `std::uint8_t` at the point of storing it. That way `x * 31 + y * 17` wraps exactly as before. Indices from 200 to 255 still fall outside the short palette and read as black, as the comment says. The device copy takes its size from the source's `Width()` and `Height()`, which gives the same result as passing `width` and `height` by hand.

The file-reading part needs more care. The shared support is also gaining a `ReadFile` that returns a `std::string` and takes a `std::filesystem::path`, because the batch and window tests want text. This file compares the bytes it reads with `EXPECT_EQ` against `Bytes` values, so it needs a byte vector back. If I kept a local `ReadFile(const std::string&)` next to the shared one, every call would depend on overload resolution between a string and a path argument, which is fragile. Instead I switch this file to the `craft` namespace from `JpegCraft.h`, which the JPEG tests probably already lean on for crafted files. I take `Bytes` from there and qualify every call as `craft::WriteFile` and `craft::ReadFile`. Then `<fstream>` goes.

I still need to check that `craft::Bytes` is the same vector type as the old alias. I also need to check that the `craft` helpers write in binary mode and read the whole file. Otherwise the byte-for-byte comparisons against `ReferenceEncode`, the test that saves loaded bytes unchanged, and the text-file test would start to differ. Writing an empty file through `craft::WriteFile(..., {})` must still create a zero-byte file.

Beyond this file, the other suites switch to the shared builders. The two window tests drop their private `WritePhoto` copies and include a window support header. One of them used a different pattern, so its photos change slightly. Those tests should only care that the files are valid JPEGs, which I want to confirm. The shared `WritePhoto` keeps the `progressive` flag that one of them relied on.

No new behaviour is being added, so the existing tests are what pins this down. The byte-for-byte encode comparison in `EqualsRedFirstEncodeByteForByte` will catch any change in the pixels `Noise` produces for any format. The palette test, the save-failure test (which checks that the earlier file's bytes survive), and the permissions test will catch any difference in how files are read or written. Each affected suite should build and pass unchanged.